The board image structs `RecordSpec` and `SubBlockSpec` are badly named. They describe the byte layout of each record and its sub-blocks, not a specification. Give them names that say they are layouts, keep behaviour the same, and update the builders, the simulated board and these tests to match.

Two structs make up a board image. `RecordSpec` holds slot, tmRecord, bus, typeCode, frontEnd, part1, subBlocks, extraFlags and overrides. `SubBlockSpec` holds the bit, its fields and optional raw bytes. `BoardImage::Data` serialises them, and `SimulatedBoard` reads them back to attach devices. The "Spec" suffix suggests a requirement or a schema, when these structs are really the concrete layout written into the image. So I am renaming them to `RecordLayout` and `SubBlockLayout`. It is a pure rename, with no change to fields or defaults.

Every user has to follow: the header declarations and the `std::vector<RecordLayout> records` member, `Part2` and `Data`, `RecordFlags`, the `tunerOf` lambda, the record builders (DecoderRecord, TunerRecord and the chip records), and loops such as the one in `Module41SplitBusBoard`. The realigned parameter lists and comments are just whitespace. In this test file only the local declarations in the two BoardImage tests change. Their expectations stay as they are and should pass unchanged, which confirms the byte output is unaffected.